The direct reports (the process report, the SMART-status report and the others) have their root element, entry element, web-post name and timestamp format spelled out separately in the collector, the wire-format rules, the web-post checks and the last-report content check. When one copy changes and another does not, the tool's checks quietly go wrong. Each report's shape should be declared once and used everywhere.

Right now checkLastReportContents searches the log tail for the literal root "wpmacpradatahr" and then looks for "<prs " inside it. It also searches for "wpmacsmartsts" by name. The collector built those same names by hand, and the wire-format rules and the web-post check kept their own lists. With several hard-coded copies, a rename in one place leaves this check looking for a document that is never written. It would then report nothing, or report a false finding. The other files now share declarations from envelope/DirectReports.h. Here I use kProcessReport.root and kProcessReport.entry for the process report, and kSmartStatusReport.root for the SMART report, so this check uses the same names the collector writes.

The entry name is a string_view, so I build the search text "<" + entry + " " as a std::string and add the <string> include. The trailing space has to stay, because the entry carries attributes and the space keeps a longer element name from matching. The <status> parsing of the SMART report stays as it is, since its status element is still looked up by a literal. A test should feed a log with a process report that has entries and one that has none, and check that the OK and FAIL findings still come out.